In substitution tables, a backslash before a character with no escape meaning is meant to make that character literal. Today this fails when the character is "%", "&" or ";". A "\%" or "\&#37;" is still treated as special instead of standing for itself. Users need a way to write these characters as plain text in patterns and replacements.

When CSubstTbl::escape hits a backslash it doesn't recognise, the default case writes a literal backslash and sets next to c.in + 1. The character after the backslash is then left for the main loop. For "q" that is harmless. For "%", or the "&" and ";" that begin and end a reference such as "&#37;", the main loop handles them as usual, so the backslash protects nothing. My fix is to have the default case also copy the following character through code() and move past it. I check that it isn't the terminating '\0', so a trailing backslash still works. I'd rather do this than add explicit cases for each special character, since any future special character is covered too.

The compile test should check that "\%a\&amp;\;" and "\&#37;a" keep their byte forms. The existing "\q" and "\0q" cases must still pass. A substitution test should show "%a %b" turning into "&#37;a %b".